When a window is zoomed, labels that were sized exactly to fit their text at 100 % get their geometry scaled by the factor, but the text itself does not grow exactly in proportion to the font. At 200 % such a label can end up slightly too small, so its text gets clipped or elided. A label that fitted its text before zooming should still show all of it when zoomed, while every other control keeps its plain scaled geometry. The window test should accept this extra size.

Today Zoom::see records a base per widget (geometry, minimum, maximum, font, whether the font is the widget's own). For widgets placed by pixels, applyWidget sets the geometry to the base geometry scaled by the factor. That is exact for placement, but a QLabel whose size was its sizeHint at 100 % gets a size that is twice the old one, while the scaled font's text may need a few pixels more than that. Font metrics round and hint per size, so the label's size no longer covers its text.

I want to remember, when the base is taken, whether the widget is a QLabel with non-empty text whose size equals its sizeHint. I store that as a flag on Base and compute it with a small helper. In applyWidget, after setting the scaled geometry for pixel-placed widgets, if the flag is set and the factor is not 1, I enlarge the size to at least the current sizeHint with expandedTo. It never shrinks, and the position stays scaled. At factor 1 nothing changes, so going back restores the exact base. I don't want to resize every label to its hint, because labels deliberately wider than their text must keep their layout. The eventFilter path that reads back a program's moves and resizes also has to recompute the flag, because a resize can make a label fit or stop fitting its text.

The shared test helper that snapshots a window has to record the same property and allow such labels, at factor 2, to be larger than twice their size, up to their sizeHint. The test should then pin down that positions are still exactly doubled and that fitting labels are at least as large as their text needs. The header comment also needs a line explaining this.